Warnings from the host can only carry CP932 text, so a message that needs to name a character CP932 cannot hold, such as an offending character typed into a text field, cannot show that character. Hosts able to display Unicode should show such messages intact. Hosts limited to CP932 should still show the message, just without those characters.

Today Host offers only ShowMessage, which takes CP932 text, so any message that names an unencodable character loses it before it reaches the host. The text field guards are moving to a per-field input description, and their warnings will probably want to quote the exact rejected character, which has to come in as UTF-8. I am adding a virtual ShowUtf8Message to Host rather than making ShowMessage accept UTF-8. That keeps the many existing CP932 call sites unchanged. Its default converts with Utf8ToCp932Lossy and forwards to ShowMessage, so hosts that only speak CP932, such as the CLI, need no change and drop the characters they cannot encode.

QtHost overrides it to set the message box text straight from the UTF-8 string. The scripted test host records the lossy CP932 text and also the original UTF-8 in a new field, so tests can assert on both. A test should check that an unencodable character survives in the recorded UTF-8 and is dropped from the CP932 text.